The document that holds the image being edited does not own it. It keeps a reference to state that lives elsewhere, so any code can write the image or model facts directly and bypass the undo history and change notices. The modified flag and the current channel also sit inside that image state even though they are not part of the image. The document should own its state, and every write should go through an edit or a whole replacement. Replacing the image should also tidy the FM channel records. Stamping the date of a radio write into the image should not create an undo step, should leave the modified flag unchanged, and should survive undo and redo.

Right now TDocument is built from a TALL& and its members write straight through that reference. Edit runs a void() closure that reaches the shared object by capture. Replace(bool) assumes the caller has already filled that object before it normalizes and clears the history. Modified() and CurrentChannel() read fields of TALL itself, and SetModified, MarkSaved, Restore and SetCurrentChannel write those fields. Because the state belongs to someone else, nothing stops code from changing bytes outside Edit. Such a change leaves no history step and sends no Changed notice, which is how a window falls out of step with the image.

I want the document to hold the TALL by value, moved in at construction, and to offer only a const view to readers. Edit then hands the writable state to the edit function as a TALL& parameter, so the closures stop capturing a global. Replace takes the new state by value and moves it in before deriving the model facts and normalizing it. I am adding NormalizeFmChannels after NormalizeChannels so a replaced image brings its FM records into shape as well. The modified flag becomes a document member, IsModified, and so does the current channel, Current. Restore rewrites All from a history state and does not touch Current, so undo has no say over which channel is selected. Program settings move out of TALL into a separate settings object, which the tests now read.

The write stamp is the awkward case. After a write to the radio, the date bytes between Addr::DateStamp and Addr::DateStampEnd have to show in the live image and in every state that undo or redo can return to. Otherwise one undo would bring back a stale date. TakeWriteStamp copies those bytes into All.Image and into each recorded state through the history. It does not touch IsModified and records no step, and it announces the change as an Options change. The history probably needs a ChangeEveryState entry point for this, so I have to check that it exists.

Callers that wrote Db.All and then called Replace(true) have to build the state first and pass it in, and the edit closures take TALL&. A test should pin down that a write stamp adds no undo step, keeps Modified as it was, and shows in every state after undo and redo. It should also check that undo keeps the current channel and the settings as they are now, and that Replace derives the band facts from the state it is given.